When a page passes a path containing a NUL character to read_pdf or save, the native side turns the JavaScript string into a C string, and the text ends at the NUL. The request that goes out then names a shorter path than the page gave, so the wrong file may be read or written. Such paths should be refused outright: read_pdf should reject with "This path was not opened through the app.", and save should reject with "bad x-path header". These are the answers the channel already gives for these cases, so callers see the same behaviour either way.

Today `js_read` checks that `path` is a string and then calls `jsc_value_to_string`. It passes the result straight into the `(s)` variant of the "read_pdf" message. `js_save` does the same with `x_path`, but only after it has copied the body and opened the descriptor. `jsc_value_to_string` returns a NUL-terminated UTF-8 buffer. A JavaScript string can legally hold U+0000, so everything after the first NUL is silently cut off. No error occurs, and the view receives a different, shorter path.

To detect this I need the string's real byte length, not its terminated form. `jsc_value_to_string_as_bytes` gives a `GBytes` with an explicit size. I can search it with `memchr` for a zero byte and, if there is none, `g_strndup` it into an ordinary C string for the variant. I would rather not compare `strlen` against the JS `length`: that counts UTF-16 units, which do not match UTF-8 bytes. A small helper returning either the owned text or null keeps both call sites short. An empty string has size zero, so the search is skipped and it becomes "" as before. Whether the empty path is acceptable stays a question for the other side.

In `js_save` I move the path conversion up, right after the string check, so a bad path is refused before any buffer copying or descriptor work happens. That means `path` is now owned across the body-type check and the error branch after opening the descriptor. Both early returns need a `g_free(path)`. The later conversion goes away, and I should confirm the existing free after sending still applies to this variable. The rejection texts are chosen to match what the channel itself answers, so callers cannot tell which path they went through.

A test should call read_pdf with a string like "a\u0000b" and expect rejection with "This path was not opened through the app.", with no message sent. Save with such an x-path should reject with "bad x-path header", and no file or descriptor should be created. Ordinary paths, including non-ASCII ones, must still round-trip unchanged.